Two screenshot tools each carry their own copy of the same helpers: one that waits while events settle and one that grabs a widget's window to a PNG. Only the settle time differs between them. Keep one shared copy so fixes land in both tools, and keep each tool's current delay.

Right now this script defines `settle(int ms)` and `shoot(QWidget &, const QString &)` inline. `settle` pumps `QApplication::processEvents` until a `QElapsedTimer` passes the limit. `shoot` settles for 400 ms, grabs the window through `screen()->grabWindow(winId())`, saves the PNG, prints the name and size, or writes "could not save" to stderr. The options-dialog screenshot tool has the same code, except it settles for 300 ms. I'm moving both into a shared screenshot header under tests/scripts and including it from both tools. The only real difference is the delay, so the shared `shoot` takes it as a third argument instead of each tool keeping a tuned copy.

The options tool will pass 300 explicitly. For this tool I still need to check every `shoot` call. Each one has to keep 400 ms, either through a default in the header or by passing it at the call. Otherwise the main window may be grabbed before it finishes painting. After the local functions go, I also need to check which includes this file still needs. It may still use cstdio or QElapsedTimer elsewhere. The check is simply that both tools still write every PNG at the same size and return a nonzero exit code on a failed save.

In the same cleanup, the duplicated local `Case` struct in the options tests becomes one `FaultCase`.